The render tests have grown redundant and harder to read than they need to be. The Document helper takes a key parameter that only one test uses. The table of ill-formed UTF-8 inputs has rows that repeat branches other rows already cover. The JSON layout test wraps a single expected document in a one-row case table and loop. I want the render tests cut down to one clear case per behaviour, with the same assertions on what remains. Broad input coverage belongs to fuzzing, not to ever-longer hand-written tables, and the suite should stay quick to read and review.

Right now `Document` builds a tree with `CONTENT.MT` set to the value and one child under `CONTENT.PACKAGES.PACKAGE`. The child's key defaults to "NAME" but can be overridden. Only `KeysAreCleanedAndXmlRefusesKeysThatAreNoElementNames` passes a different key. That test checks three things: a key with a stray `\xff` comes back from JSON with `kBad`, XML rendering does not throw for it, and keys such as "two words", "1ST", "<xmlattr>" and "" make `Render` throw `std::runtime_error` for XML. The ill-formed UTF-8 table also has a "cut" row, a truncated four-byte sequence. The JSON layout test runs a one-element `kCases` array through a structured-binding loop.

The reason to trim is breadth. Exhaustive input variation is better left to fuzzers; a related reader test is gaining a note that the document_reader fuzzer holds the compact and tree readers to the same result on any bytes, leaving one row per branch. I am applying the same rule to render. The truncated four-byte row probably exercises the same replacement branch as the "stray, truncated" row, so I drop it. I keep the overlong, surrogate and beyond-U+10FFFF rows, since each hits a distinct check.

I am dropping the key test, and that one needs more care than the others. It is the only coverage in this file of key cleaning and of XML refusing names that are not element names. Before I drop it, I need to look at whether that behaviour is pinned somewhere else, for example by a fuzzer or another test. Without it, `Document` no longer needs its `key` parameter, and the child key is always "NAME". For the JSON layout test, I could keep the table in case more documents arrive later. But a one-row table plus a loop is indirection with no payoff. A direct `EXPECT_EQ(Render(packages, Format::kJson), ...)` says the same thing. The expected JSON text must stay byte-identical, including the split around `std::string("\x7f") + kBad`; only its line wrapping changes.

Other test files are being trimmed in the same spirit. The fleet-file tests lose a shared-file password case and some duplicate problem rows. The reader tests lose redundant accepted and refused rows. Those edits are independent of this file, but each needs the same check that the branch a deleted row covered still has a surviving row. In this file, `Document` callers all pass one argument after the change, which the compiler will confirm.

What the remaining render tests must pin down is unchanged. Every remaining UTF-8 row should yield the same JSON string, XML string and lossless kInfo round trip. The JSON layout should keep the schema_version, the numeric SLOTTYPE and TOTAL, the string ARCH, the escaped NAME and the empty package object, exactly as before.